When Wendrel is started a second time while it is already running for the same data folder, the second start shows the "Eine Version von Wendrel läuft bereits." message box and quits. Instead, the running window should come to the front and the second start should end silently. The message should appear only when the running instance cannot be reached.

Today Startup_TakeLock tries the QLockFile. When that fails with LockFailedError, it always shows the "läuft bereits" box and returns StartLock::OtherInstance. The lock tells the second process that another one holds the data folder, but it gives no way to reach that process. So the user gets a message to dismiss instead of the window they wanted. I want a small local channel keyed on the data folder, so another user's folder gets a channel of its own. The first instance listens on it only when it took the lock. Before the message box, Startup_TakeLock asks over this channel. If someone answers, it returns OtherInstance without a message. If nobody answers, for example after a crash while the lock is still held, it falls back to the old box. main sets up the listener with showRequested calling Gui_BringToFront.

The test needs the listener on its own thread, because the asking side blocks. It should pin down several things. Each second start raises the counter once and produces no message. Two data folders give different channel names. Asking on an unused folder fails within a short timeout. After the channel is deleted, the message box comes back and the counter stays the same.